The field rules are named after the form's Polish control names plus an "Exit" suffix, such as LosExitRule, Pmx1ExitRule and MaskEdit1ExitRule. Anyone reading the rules or their tests has to map each widget name to the setting it controls. The rules should carry names that say which value they govern: population size, generation count, parent pool, crossover start and end, mutation chance and job count. The control names themselves stay as they are. Separately, each test suite hand-writes its own memcmp-based "same state" helper for settings and job instances. These helpers are brittle and inconsistent, and comparing state should be one plain equality.

Right now the fuzz test drives each field through a rule function whose name comes from the widget: LosChangeRule and LosExitRule for the population, LpokolenExitRule, ProdzicielskaExitRule, Pmx1ExitRule and Pmx2ExitRule, PmutacjiExitRule, and MaskEdit1ExitRule for the job count. The rule definitions in the other source file get their new names: PopulationSizeChangeRule, PopulationSizeRule, GenerationCountRule, ParentPoolRule, CrossoverStartRule, CrossoverEndRule, MutationChanceRule and JobCountRule. Every call site here has to follow. The "Exit" suffix goes away. The change-while-typing variant for the population keeps "Change" so it stays distinct from the rule that runs when the field is left. I keep the display strings in Fields(), such as "los" and "pmx1", and the FieldId enumerators, because they name widgets and appear in failure messages. They are not rule names.

The second problem is equality. This file has SameState, which memcmp's all of GaSettings and then the raw bytes of baseTime and shorteningRate, plus a separate jobCount check. Another test file has SameSettings doing a memcmp of the whole struct. The Qt window test has yet another SameSettings that compares field by field, and a SameInstance that is bitwise on purpose. So there are three definitions of "unchanged", and each one must be updated by hand whenever a field is added. Memcmp on a whole struct also reads padding bytes, which has no meaning. It only works while GaSettings happens to be made of tightly packed integers.

My plan is to give State a defaulted operator== and compare with ==. That only compiles if GaSettings and JobInstance compare equal themselves. The Qt test now writes gaSettings == c.settings and jobInstance == before, so both types probably get a defaulted operator== in their header. I still need to confirm that, and that the standard in use allows defaulted comparisons. I prefer this over one shared memcmp helper in a test utility header. Equality belongs to the types, the compiler keeps it member-wise as fields change, and padding drops out of the question.

The edge case is floating point. The job arrays hold floats, and defaulted == compares them by value. A negative zero then equals a positive zero, and a NaN is never equal to itself. The removed Qt helper has a comment saying it is bit for bit so that a negative zero counts. Member-wise == gives up that sensitivity. I need to check whether any rule can write -0 or NaN into baseTime or shorteningRate. If one can, a test that relies on "unchanged" could pass while a -0 slips in, or fail on a NaN that was already there. If the conversion rules reject or normalise such values, == is exact enough.

With the helpers gone, <cstring> is no longer needed here or in the rules test, and I drop the include from both. The Qt test still calls std::strcmp, so its includes stay. In the rules test I rename the suites LosRules, LpokolenRule and ProdzicielskaRule to match the new rule names. GenerationCountRule and ParentPoolRule then share a name with the functions they test. That is legal but worth knowing when reading failures.

The tests should still pin down two things. After any EConvertError, and after a FloatError on fields that may overflow, the state must equal the starting state. For the per-job fields, every value other than the one written must stay as expected. The fuzz checks already do this through after == expected and state == start. No expected values change, so any failure would point at the new equality rather than at a rule.